In the system settings dialog, some side buttons (Basic, Alarm, Device Manager, System and Language, Record, Logs, Back/Restore) and the bottom buttons (Apply, Save, Cancel) do not show their whole label under the dark skin, the light skin, or both. The button that applies changes must read "Apply". The highlighted side button's text is also hard to read against its checked-state picture. Every label should fit its button in both skins, and the marked button's text should stand out clearly from its background so the current section can be read at a glance.

The settings dialog is styled entirely by the application style sheet for the active skin. WidgetSkin picks the skin, and AppStartup::LoadStyleSheet builds the sheet from the QSS and resource folders. Once the sheet is applied, each button's padding, border and font decide how much room its text gets. The side buttons also take a checked-state image, TabImages/itemcheck.png, as their background. Clipping and poor contrast therefore probably come from the sheets and that image rather than from CSystemConfig's logic. I still need to check each skin's rules for these buttons, and I need to check what text the button named btnApple shows today.

The fix belongs in the sheets: the padding and width for the side and bottom buttons, and the checked text colour against that picture. The label of btnApple also has to become "Apply" if it is not already. I keep the object names as they are, btnApple included, because the sheets and the dialog code select by them. Renaming would spread the change without making anything better to read.

For the test, I don't want to grab pixels and guess where text was cut. I would rather ask the style for the same rectangle it paints the label into. I fill a QStyleOptionButton from each button, take SE_PushButtonContents from the button's own style, and compare that width with the font metrics' horizontalAdvance of the text. Under a style sheet, the button's style is the sheet style, so padding and borders are counted. The test runs as a data-driven pair, dark as skin 1 and light as skin 2. It loads the real sheet through LoadStyleSheet and shows the dialog at 800 by 600 before measuring. The failure message names the button, its text, and both widths, so a regression points straight at the rule to loosen. A separate comparison pins the Apply label.

Contrast is harder, because the background is a picture rather than a colour. I scale itemcheck.png to a single pixel with smooth scaling to get its average colour. Sampling one spot could land on a highlight or an edge and give the wrong answer. I then compute relative luminance in the usual text-contrast way and require a ratio of at least 3.0 between btnBasic's polished ButtonText colour and that average. I call ensurePolished so the palette already reflects the sheet. If the image fails to load, the test should say so rather than compare against a null colour.

Cleanup matters because the style sheet is global to qApp. I put the dialog in its own scope so it is destroyed before I clear the sheet. Then I reset the sheet to empty and return to skin 1, so later tests in this file still see the defaults they expect. The file needs QStyleOptionButton, cmath for std::pow, and the AppStartup header. Other screens probably need the same kind of fit checks, such as the firmware placeholder and tab titles, but those go in their own tests.